When a follow-up goes to Private Cloud, the question it receives and the question recorded in the sharing log can disagree. The log should record the question exactly as the model reads it, including any "(In context: …)" rewrite. That rewrite must carry nothing from turns that were never shared.

In apple_prompt, I currently build the model-facing question inline. I trim the question and the query. If they differ, I append "\n(In context: " plus the query. question_text in the other prompt path does the same, but only when there is history. Meanwhile ask_apple logs args.question as typed, and it passes the full rewrite to the cloud engine even when some turns were not shared. Both the logging side and the sending side need this exact string, so I am lifting the formatting into one shared helper, question_in_context, declared in the header. apple_prompt then calls it and its output stays the same. question_text uses it only when has_history. ask_apple logs question_in_context(args.question, pcc_query) and passes that same pcc_query to the engine, so the log matches what is sent.

Now the rewrite can open a parenthesised clause, "(In context: When …)". missing_names would take "When" for a name, so it has to treat a colon, brackets and opening quotes as sentence starts. Tests should pin down three things. Identical trimmed strings give no suffix. A rewrite from a local model that saw unshared turns is not the one Private Cloud gets. missing_names ignores the capital after "(In context:".